Every audio decoder set up for the fast transform builds its own copy of the transform's precomputed factor tables for its frame length. When many decoders are created, for example one per track or per clip, this repeats the same work and keeps identical tables in memory many times. The tables for each frame length should be built once per process and shared, with decoded output unchanged.

Today `BinkAudioDecoder::init` handles `Transform::Fast` by assigning `fastCosineTables(frameLength)` into the member `m_fastTables`, which is a `std::vector<double>`. Each decoder therefore owns a private copy, and `transform` passes `m_fastTables.data()` to `fastCosineSum`. The tables depend only on `n`, so building them per instance is pure duplication. The reference path, which fills `m_cosTable` from `std::cos`, is a separate concern and I leave it as it is.

I'll add a helper in an anonymous namespace that returns a const reference to a function-local static vector for 512, 1024 or 2048. The compiler initializes these lazily and in a thread-safe way, and nothing is built for a length that is never used. I choose this over a mutex-guarded map because the set of lengths is small and fixed. Any other `n` falls to the 2048 case, so I still need to check that `frameLength` can only take those three values. `m_fastTables` becomes a pointer to a const vector. It is `nullptr` on the reference path and points at the shared tables on the fast path. `transform` dereferences it, and the member's declaration in the header has to change to match. Copying a decoder now copies the pointer, which is fine because the tables are immutable. A test should confirm that fast output for each of the three lengths still matches the reference transform within tolerance, and that two decoders with the same length decode identically.